The CWirePrice tests need tightening. The truncation check accepts any message that happens to contain "CWirePrice", "needs 86 bytes" and "given N" somewhere, in any order, so a garbled message would still pass. The per-level test also repeats a 32-bit price-wrap check that belongs with the builder's reach test. The suite should pin the exact wording once and keep each behaviour tested in one place.

In the checked-decode test, every truncated length from 0 up to kRecordSize must throw std::length_error. Today the matcher is an AllOf of three separate HasSubstr checks. That proves the pieces are present, but not that they form the sentence a caller reads. I want one HasSubstr on "CWirePrice: needs 86 bytes, given " plus the length, so the colon, the order and the spacing are all fixed. The rest of that test stays as it is: the null pointer still throws std::invalid_argument, and the record still encodes as code14 afterwards.

The end of EachLevelReadsItsOwnBytes forces the last price to 0x7FFFFFFF and level bytes that push the ask to INT32_MIN and the bid to INT32_MIN + 127. That tests how the view reads a wrapped price, which the price-record builder's reach tests (DepthPricesMustBeInReachOfTheLastPrice) probably cover too. I still need to confirm they exercise the 32-bit wrap before I drop it here. In its place I'll leave a comment pointing to the builder's test, so nobody adds the check back.